The server checks incoming branch greetings against no clock it owns. We want each greeting checked against a time source that belongs to the server. Tests should be able to supply their own clock so that time-dependent results can be reproduced.

Today `ServidorVexlor` is built from only the settings and the `Bitacora`. It holds `copias_`, the listening `escucha_` and the `aceptador_` thread, and nothing that judges greetings. Branch sessions (the client side is gaining a `saludo_` record of its handshake) need a single server-wide place that checks each greeting against the time. I'll give the server a `GuardiaSaludos` member and pass the clock in through the constructor as a `GuardiaSaludos::Reloj`. It defaults to a lambda returning `std::chrono::system_clock::now()`, so existing callers keep compiling. Injecting the clock is better than having the guard read the system time directly, because otherwise tests can't control time.

Member order matters. I declare `guardia_` after `bitacora_` and before `copias_`, `escucha_` and `aceptador_`, so it is built before the accepting thread can hand it a session. The constructor's definition has to take and forward `reloj`. `SesionSucursal` probably needs a way to reach the guard, which still needs a look. A test should build the server with a fixed clock and check that greetings are accepted or rejected according to that clock.